The operations test for the caffeinate supervisor does two jobs at once. Before it checks that a supervisor keeps a single caffeinate, it launches a separate real caffeinate, forges a record for it, and checks that stopping leaves that process alone. That "never end someone else's process" case belongs to the adopt-check test and the fakes. The real-process test should cover only what the supervisor records of its own child.

Right now ASupervisorKeepsOneCaffeinateAndNeverEndsOneItDidNotRecord launches a "foreign" caffeinate through mac->processes. It writes its pid to keys::caffeinateProcessIdentifier and a mismatched identity ("1 " plus the uid) to keys::caffeinateProcessIdentity. It calls stopCaffeinate, expects the process to still be running and both keys cleared, then terminates it and waits for assertions() to reach 0 before the real start/start/one-assertion part. The adopt rule itself is already pinned just above, in OnlyAProcessWithTheRecordedPidStartTimeAndOwnerIsAdopted, which checks adopts() against a recorded identity. The extra real process only adds a second spawn, a terminate and a wait to this test.

I'm dropping that opening block. The test will build the supervisor and go straight to the double startCaffeinateIfNeeded and the single-assertion check. I'll add a comment saying what the test covers: the supervisor's record of a real child names that same child again for a relaunch. A record that points at someone else's process is left to the fakes and the adopt check. Alongside this, the end-to-end restore test switches to a shared expectAllPutBack helper, which waits for live assertions to drain instead of reading the count once.